Tabla's internal state and helpers, such as the resting checker positions, the dragged checker, SetDice, DropPoint and MovePool, are open to everything so that tests can reach them. Move them behind a private section. Tests and benchmarks must still be able to read and set that state. The public interface should show only what outside code really uses.

This helper saves and restores a game snapshot while it plays a move through. It reads and writes game.m_poolRest directly, together with m_poolPos, m_moves, KoiENaRed and m_rolled. The class is getting a private section for its set-up, drag and move internals. m_poolRest goes there, while m_poolPos, m_moves, m_rolled and the board queries stay public because benchmarks and online tests use them. Once m_poolRest is private, the direct accesses here no longer compile.

I could make this file a friend of Tabla, or put a public accessor on the class. Either one would open the internals up again. The class instead befriends a single test-only probe struct, and the other test files already go through TablaTestProbe::m_poolRest(game) by reference. I'll do the same here, both in the Snapshot construction and in the restore assignment. The accessor has to return a mutable reference so the assignment still writes back. The file probably also needs the probe header included, which still needs a check. Existing tests should pass unchanged, since save and restore must round-trip the same state.